When the VISA resource dialog opens on a record with no usable name (empty, or fewer than three parts), it does not start on a sensible interface. It should open on the LAN, with board 0 and the shown default address, so that OK writes a valid TCPIP resource.

Today ParseResource puts "127.0.0.1" in the address field and then returns early if m_resource is empty, or if ResourceParts yields fewer than three parts. It returns without setting m_interface or anything else. The dialog then shows whatever interface the defaults leave, which is probably not the LAN, so the address edit may be disabled and OK may not compose a TCPIP name. I'll fold both early returns into one check on parts.size() < 3. An empty resource maps to an empty list. In that branch I set m_interface = eLan and raise m_composeAtInit, so initialisation builds the name from board 0 and the displayed address. I'm not parsing a partial name like "TCPIP3::10.1.1.1" for its board or host: with too few parts it gets the same fresh LAN default. The init code that honours m_composeAtInit still needs a look, to confirm it uses board 0.

For tests, I'll extend the round-trip suite with an empty row and a two-part row. Both should show the LAN with the address edit enabled, the group titled " TCPIP ", and the address 127.0.0.1. On OK they should write "TCPIP0::127.0.0.1::INSTR". The existing rows must keep passing unchanged.